UpdateFileBuilder::Save truncates the target file and then writes into it. If the write fails or stops partway, the previous update file is already gone and a short or empty file is left behind. Saving should leave either the complete new file or the old one untouched.

Today Save calls Build, opens an ofstream on the path with trunc, writes the bytes, closes the stream and reports errno on failure. The truncation happens before a single byte is written, so any error during the write leaves a damaged file. A reader opening the path mid-write, such as a check of the file, could also see a partial file. Reporting the error afterwards does not bring the old contents back.

I want to move this into a shared helper, ReplaceFile(path, bytes), that returns an error string or empty, matching Save's contract, so Save shrinks to Build plus one call. The usual approach is to write a temporary file in the same directory, flush it, then rename it over the target. I have not written the helper yet. Its tests should check two things: an existing file survives a failed write, and a successful save replaces the file completely. The Build error path must stay unchanged.